Today the program looks for its data files (the banner list, the banner images, the first pictures) only in the directory of its own executable. That works in the build tree. It fails once the program is installed in the usual Unix layout, where the binary goes in <prefix>/bin and its data go in <prefix>/share/lohmira. The program should find its data in the installed location when that exists, and still work unchanged from the build tree or from a folder unpacked by hand.

At the moment the only directory CProgramEnv gathers is m_strProgramDir, and every reader of data files builds its paths from that: ProgramServices hands it to the dialog as programDir, and the shipped-data test reads berechnung1.dat and friends from it. The program directory and the data directory are treated as the same thing, and that is only true before installation. I'd rather not change the meaning of m_strProgramDir, because it accurately names where the executable lives. Instead I'm adding a second member, m_strDataDir, computed from the program directory by a free function DataDirOf. I'll then point the data readers at the new member.

DataDirOf takes programDir, appends "../share/lohmira", and normalizes it lexically. If that is an existing directory, it returns it with a trailing slash via AddBackslash. Otherwise it falls back to programDir itself. I check with is_directory and an error_code so that a missing path or a regular file named lohmira simply falls back instead of throwing. An empty programDir must stay empty rather than resolve relative to the current directory. A doubled trailing slash such as "/usr/bin//" should still land on /usr/share/lohmira/, which lexical normalization probably handles.

The test builds a temporary tree that pins each case: a real share/lohmira folder, a build directory without one, a share/lohmira that is a file, a prefix that does not exist, the doubled slash, and the empty input. The existing GetProgramDir test gains a check that, in the build tree, m_strDataDir equals the program directory.